A restore currently borrows the app's update entry: while it runs the entry reads "Restoring…", and afterwards it reads done, or failed with the engine's message. Anything that shows update progress therefore reports a restore as an update, and a failed restore looks like a failed update. A successful restore can also leave behind the result of an earlier update on a version that no longer exists. Restores should be tracked on their own, showing restoring and then reloading. A failed restore should leave the update entry untouched, and a successful one should clear it. Only the restored app's actions should be held back meanwhile.

Right now `AppModel::restore` writes into the same per-app `UpdateState` that updates use. It sets `UpdateState::running("Restoring…")` at the start, then `done()` on success or `failed(text)` with the engine's sentence. The model test checks exactly that, and so do the drawer tests. It works mechanically, but it mixes two different operations. `updateProgress()` ends up with entries that were never updates, and whatever reads it for an app's status will show restore results as update results. The sheet test already has to say the failure is "shown here, not twice". That is a hint the update entry is the wrong place for it.

The deeper problem is what a restore means for the update entry. A restore swaps the installed version. A "done" left by an earlier update describes a version that is no longer installed, so a landed restore should drop that entry. A failed restore changed nothing, so the entry should stay exactly as it was. With restores writing into the update slot, neither rule can hold. Success overwrites the entry with its own "done", and failure overwrites it with a failure that never happened to an update.

I could keep restores inside `UpdateState` and just clear the entry at the end, but progress consumers would still see restores as updates while they run. I'd rather give restores their own per-app phase in the model, `restorePhase(bundleId)` returning `RestorePhase::restoring`, `reloading` or `none`, plus a `restoresChanged` signal. `reloading` covers the gap after the engine reports success but before the library has reloaded. During that time the app is still busy, and the card shouldn't fall back to a stale record. `isBusyFor` has to consult this phase, and only for that bundle id, so a restore on inkwell doesn't freeze saltmarsh. Once the restore ends, the phase is `none` and the app is free again. After that, the card should show what the reloaded record says. For an app put back to an older version, that is probably an Update button.

Other places depend on this too. In the drawer sheet tests, a failure shown in the open sheet must not also become the model's error. If the sheet was closed mid-restore, the failure does become the model's error, and neither case leaves an update entry. Those tests should wait for the phase to return to `none` instead of waiting for an update state to stop running. The card tests need a case for a restore failing on an already outdated app, which should stay outdated, and on a current one, which should stay current. The model implementation, and probably whatever emits update-progress changes, needs a look to make sure restores never touch `updateProgress()`.

In the model test I want four rows: restored and failed, each with and without an earlier update. The earlier update runs first on inkwell, which is already current, so it lands as `UpdateState::done()` and gives me an entry to protect. I snapshot `updateProgress()` before the restore and compare it while the restore runs. After a failure it must match the snapshot. After success it must not contain inkwell.

I'll record every phase seen through `restoresChanged`, using a scoped `QObject` as context so the connection dies with the test even on an early return from a failed `QCOMPARE`. The expected sequence is restoring, reloading, none on success, and restoring, none on failure. I'll also check that saltmarsh isn't busy during the restore, that the phase is `none` and inkwell isn't busy after awaiting, and that the engine journal shows the restore call. The version must be 3.1.0 or stay 3.2.1. `restore_used` must be recorded only when the restore lands.